The source and test files don't follow one consistent formatting style. Include order, access-specifier indentation, one-line functions and short ifs, and how long expressions wrap all vary from file to file. Everything should be brought to the project's single formatting style so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In this logger-search test, the expected progress list for the two-port case breaks right after `rig.view.progress,` and puts the QStringList on its own indented lines. The formatter style now used across the code joins the second argument onto the `EXPECT_EQ(` line and aligns the continuation under the opening brace, since that fits the column limit. Elsewhere the same style wraps an over-long argument list onto a fresh line, as in the LiveLink gate test. It also reorders includes, expands one-line function bodies, indents `public:` by two, and pulls short ifs onto one line.

I'm only re-running the formatter, not hand-editing, so each file ends up consistent with every other. The assertions have to stay exactly the same, with the same strings, device paths and command bytes. So the test expectations don't change, and the existing suite passing unchanged is the check that nothing else moved.